Today every command-line session behaves the same when it connects, whether it only reads the device or writes to it. A session that only reads should never offer to initialise a blank configuration memory or a missing hardware version, and it should never write anything. A writing command should offer initialisation and act only on an answer read from stdin. --init should still initialise without asking, in either kind of session.

A profile saved to a file should also be read twice. A read that comes up short, or that differs between the two reads, should leave the existing file untouched and say why.

The session header treats every command alike at connection. It has no way to learn that a command is about to write, so a read-only command like upload or actions save is handled just like download or a power action. I am adding writesToDevice(), to be called before open(). Only then does the connection offer initialisation, answered from stdin, while --init keeps initialising unasked. I prefer this explicit opt-in over guessing from the command, because each command knows whether it writes. The callers elsewhere, download, powerAdd and powerRemove, call it right after building the session. Commands that only read leave it uncalled.

The same work turns reads that feed a write or a file into double reads checked by device::WriteCheck. So SavedProfile gains a `read` field carrying the WriteCheck, defaulting to Ok. A short or mismatched read then leaves the file as it was and still tells the caller why. saveDeviceProfile's implementation has to fill that field and skip writing the file on a bad read, which I still need to do.

Tests should pin three things. A read-only session with a blank memory never prompts and never writes. A writing session writes only after a yes from stdin. A profile save whose two reads differ leaves the existing file byte-for-byte unchanged and reports a non-Ok `read`.